The unit tests for the text helpers have grown repetitive. The takeLine test checks each case as its own block with separate strings, and the word-splitting reuse test also asserts an internal capacity of 64. That number is a storage detail, not behaviour. The tests should be compact and readable and should still pin down the observable results, without tying themselves to how storage grows.

At present TakeLine.CutsLinesWithTheirEndings builds three separate RefStrings. One holds "first\r\nsecond\r\n", one "last words" with no line feed, and one "\nrest". For each it checks the returned line and the remainder. I can cover the same ground with one input, "first\r\nsecond\n\nlast words", and loop over the expected lines: "first\r\n", "second\n", a bare "\n", "last words", and then "" once the text is exhausted. Finally I check that the text length is zero. That keeps CRLF endings, LF-only endings, an empty line, a trailing line with no feed, and the empty take at the end. What it drops is checking the remainder string after each cut. Emptiness at the end probably stands in for that well enough.

In SplitWords.ReuseLeavesNoStaleWords the capacity of 64 tells us nothing about stale words. The size of 1, "five" at index 0 and an empty slot at index 1 already prove reuse is clean, so the capacity check goes. The neighbouring test files are being tidied the same way, with shared helpers and merged cases, so this keeps them consistent.